The every-form test that commits each control without changing it currently commits controls whose page is not showing. Paged forms probably ignore or mishandle commits made off-page, so the "writes nothing" check does not exercise real behaviour. Each control should be committed as a user would reach it: on its own page. The ranged-row round-trip test also declares `text` twice, once in its typing lambda and once later, and the clash should go away.

CommittingEveryControlUnchangedWritesNothing walks `f.binder->descriptors()`, skips entries with `kNoItem`, and commits each one by kind (for example `editDone` for `kEdit`). It never looks at `d.page`. On a paged form, it commits controls while a different page is current. A user cannot do that. The binder probably behaves differently when the control's page is hidden, so the test may pass for the wrong reason. The fix is to switch to the control's page first, and only when `d.page` is not `kAllPages` and differs from `currentPage()`. I use `switchPage(d.page, d.control, 0)` for this, which is the binder's own page switch. Commits then go through the same path a real page change would take, and I do not poke at visibility directly. Controls shared by all pages stay where they are.

In the ranged-rows test, the typing lambda declares `std::string text` for the formatted input. Further down in the same lambda there is a second `std::string text` used for the read-back. I rename the first one to `shown`, which also says what it holds. The test still checks the same thing: a value typed as the box displays it must round-trip.